The main window's layout, colours, control names and text numbers are scattered through hand-written Qt code, including a hard-coded window colour in a shared GUI header. All of this should come from the single window design description, so the window and its translatable texts cannot drift out of step.

Today this header declares kWindowColour, the background of the window and of every panel except the expert one. ApplyWindowLook paints the window palette with it, and the main window builds its panels against it while keeping its own expert colour. The text bindings list each control by member name and by a literal text number. I am moving the window to be built from Form1Design(). The caption, outer size, colour and the controls with their panels' colours then all come from that design, so this constant becomes a second source of truth and I drop it. ApplyWindowLook now calls ToQColor(Form1Design().colour).

While I am in the header I also put the gui/input_lock.h include back into alphabetical order. Anything else that still uses kWindowColour needs a look, because it will stop compiling. A test should check that the window palette and the panels take the colours the design gives them, with the expert panel keeping its own colour.